At the sales counter, F2 and F3 do nothing today. A sale can't be put on deposit, a day's deposit can't be settled, and no deposit receipt is printed when the sale is confirmed. Cashiers need to hand goods over on deposit and later close those deposits out.

Right now TASTI just returns true for F2 and F3. Comments there and in SCARICA say the deposit identifier and the settlement are still to come. I'll route F2 to ACCONTO, but only when saleHasRow(), the same guard F5 uses before QUANTITA, because an empty sale has nothing to stamp. F3 goes straight to RIENTRO, since settling a deposit from another day doesn't depend on the current sale. The new entry points go in the counter header, and the sale module gets a stampDeposit that writes the identifier into every row while keeping the current row in place.

In SCARICA the receipt comes after the rows have been written and the write-error return, so a sale that failed to write never gets a receipt. I wrap STAACC in RECOVER so a printer failure shows its message but doesn't stop emptySale. The test that pressed F2 and F3 as no-ops has to drop those presses, because they can now open dialogs. New tests should cover stamping, refusing an identifier already used by a sale confirmed today, and the receipt printing only for sales on deposit.